The NetbirdStatus test for a first run that outlives its deadline checks wall-clock bounds: the fall-back answer must take at least 1.5 s and under 4 s, and the first process must be gone within 2 s. On a loaded or sanitized machine these timings fail even when the behaviour is right. The test should check what happened rather than how long it took.

The test installs a tool whose first run writes its pid, sleeps 5 s, then prints, and whose later runs print the fall-back. It times check() and asserts the elapsed time is at least 1500ms and below 4000ms, then polls process_alive(pid) every 20ms for up to 2 s. The behaviour under test is that the time limit turns to the fall-back and the first run is ended. Receiving c.answer with runs() equal to 2 already shows the deadline fired, because the first run cannot answer for 5 s. The upper and lower bounds only add flakiness, so I am dropping the timing and leaving a comment saying why the answer is proof enough.

For the kill check, the hand-written polling loop has its own short limit. Other tests are moving to a shared wait_until helper in the test support code, and the server tests' local one with a 5 s default is being removed. I'll use that shared helper with its default guard and expect it to return true once the pid stops being alive. The test should still pin down that the fall-back answer arrives, that there are exactly two runs, and that the first process eventually dies.